Every interface widget (inventory, interface bar, hidden-object dialog, minigame timer, tutorial, hidden-object collector, diary book) separately derives from the raw listener, writes its own destructor, decodes messages from an untyped id-plus-void-pointer pair, and keeps private copies of the cursor kind numbers. The widgets should share one common base that handles listening and cursor kinds, and receive messages in a typed form.

Today nG_Inventory inherits nE_Object, nE_Listener and nG_WidgetState. It declares its own destructor, which probably exists only to unsubscribe from the message system. Its onMessage takes an unsigned id and a void* payload, and it defines kCursorNull and kCursorDefault locally. The other widgets repeat the same pattern. nG_Interface and nG_HoDialog both carry kCursorDefault. nG_HoDialog also has kCursorTake and a private static selectCursor. Every copy has to agree with the game's cursor service by hand, and every handler casts the payload itself. I plan to add nG_Widget as a shared base in place of nE_Listener. It will own subscription and teardown so the per-class destructors can go away. It will also hold the cursor kinds in one place, and it will deliver a const nE_Message&.

I will make the same move in all seven headers and not only in the inventory, so that no widget keeps the old signature and breaks the override. The source files need matching edits. onMessage bodies should read fields from nE_Message instead of casting void*. Cursor constants should refer to the shared ones. Destructor bodies go, but anything else they did beyond unsubscribing has to move somewhere first, and that still needs a look. A test should check that a destroyed widget no longer receives messages. It should also check that the inventory still reacts to its add and flight messages with the same payload values as before.